Every appended event makes the session store rewrite the whole session document, so a long agent turn costs more and more to save as it grows. We want each append to write roughly only what changed, without losing durability. A program that is killed while the model streams its next answer must still keep every message, tool call and tool result the turn had already finished. A new program must replay them on session/load and send them to the model with the next prompt. A half-streamed answer must never be kept, and a clean exit must leave each session as one whole document.

Right now each append goes through an atomic replacement of the full document. That is simple and durable, but the bytes written grow with the session: an agent that loops through tool rounds pays for the whole history on every event. I plan to have the store record each change beside the document and fold it back into a whole document when the store closes. A reader then takes the document plus those recorded changes. Those store-level pieces will live in the store and its unit tests. In this end-to-end test file, what I need is proof that the product behaves correctly across a crash.

The crash case is what carries the risk. A clean close folds everything into the document, so the existing tests that end cleanly would pass even if the recorded changes were lost or unreadable. The program has to die abruptly, so I am giving acpClient a Kill() that sends SIGKILL and then waits, within kBound, for the process to end. It returns early when no process was started, and it fails the test if the kill does not succeed or the process never ends.

The scenario puts three files in the workspace. The fake model answers with three tool rounds: "step n" plus a READ call for fn.txt. After the third result it starts an answer that streams in 5-byte chunks and holds forever after two pieces, on a latch nobody releases. A prompt whose last message is "again" gets "fine". I wait until an agent chunk starting with "half" arrives. Then I poll the sessions directory until the concatenation of every file under it contains "content-3", meaning the last tool result has reached disk. Only then do I kill. Without that wait the test would race against the write and turn flaky, and the file walk deliberately reads whatever file the store keeps the change in, without assuming which one.

A new program then runs initialize and session/load. A small Replayed helper flattens the replayed updates into "user:", "agent:", "call <id>" and "<id> <status>" strings, so the comparison reads plainly. I expect exactly the user's "go", then each step, call and completed result, in order, and nothing from the half answer.

Replay alone is not enough, because the model context is rebuilt from the stored events as well. So I prompt "again" and check the last model request. Its final message must be "again", it must carry all three tool results with their file contents in order, and "step 2" must be among its messages. The updates after the replay must stream just "fine". After a clean close, no file under sessions may contain "half an answer". A partial stream must never be persisted, even though finished events are written eagerly.

Finally, the clean-exit guarantee. I walk the sessions directory and ignore ".lock" files. Exactly one file must remain, so whatever the store keeps beside the document has to be gone once it closes. That file must parse as a JSON object whose last event's protocol update text is "fine". This pins down that the close folds the last turn into the document itself. The store's own tests and the append benchmark probably need updating too, since they read the document right after an append. They will have to close the store first, or look at the side record instead.